Several places that turn JSON into text for clients each wrap the writer in their own try/catch with a hard-coded fallback, such as an empty string, "{}" or the internal-error body. I want a single shared way to write JSON that always yields text, so these call sites stop repeating the pattern.

Today errorFrame builds a providers::OpenAIError from the wire's message, type and code. It writes it with json::write in compactEscapedSlash style and returns an empty string if anything throws. OpenAIError::encode, ChunkEmitter::serialize, encodeCompact and argumentsText carry the same try/catch, differing only in style and fallback. I am adding one writeOr helper next to write in the json module. It takes the value, the style and a fallback string_view, and returns the fallback when writing throws, which per the writer's behaviour only happens when memory runs out. Each caller then becomes a one-line call that keeps its own style and fallback, "" here.

One edge in errorFrame: constructing the error, which copies strings, now sits outside any guard. A throw there now propagates instead of becoming "". Only a writer failure maps to the fallback. A test should check that writeOr returns exactly write's output on success, and that errorFrame still emits message, type and code when code is present and leaves code out when it is absent.